The SPU mixing tests set up CD-DA playback by hand: they configure a one-track virtual disc, set DA mode and issue a play from sector 0. Other SPU tests need the same setup. It should live once in the shared SPU test helpers so each test does not repeat it.

PlayCd in the mix test stores the left and right levels, then does the whole CD setup inline. It builds a CdSectorBackendTrack of 1000 sectors and installs it through Tesk_CdSetSectorBackend with ReadConstant. It sets CdlModeDA with CdlSetmode, converts sector 0 to a CdPos and sends CdlPlay. Each of these calls except CdIntToPos is wrapped in ASSERT_EQ. Other tests that want CD audio in the SPU mix would have to copy all of it, so I am moving it into the shared inline helpers next to SpuRender as zvtest::SpuPlayCdDa. The sector count and the read callback become parameters.

PlayCd keeps setting s_cdLeft and s_cdRight and then calls the helper with 1000 and ReadConstant, so its behaviour stays the same. ASSERT_EQ in gtest only returns from the function it is written in. Like the current PlayCd, the helper returns void, so a failed assert stops the helper but not the test that called it. Callers may want ASSERT_NO_FATAL_FAILURE if that matters. The existing mix tests already cover the helper, and they should still pass.